TableDocument exposes what it last read from or wrote to disk through several separate accessors: the saved tables, the raw image and the target file name. Callers reach for whichever one they need. That state should be read as one coherent thing, so every caller is moved to a single view of the on-disk file.

In ApplySeveralLists the conflict lines for the dialog and the lists report both take their names and in-file values from window_.document->Saved(). The same pattern shows up in the CLI, the changes model, the journal and the benchmarks. Each picks one of Saved(), Image() or TargetFileName(). Those three describe the same thing: the file as it stands on disk. Keeping them as separate getters makes it easy for them to drift apart, or for a caller to mix one from before a save with another from after it.

I'm switching these call sites to document->File().tables, which reads as "the tables of the file on disk" and groups the value with .image and .path. The other option would be to keep Saved() and forward it, but that leaves two spellings for one meaning. ListsConflictLines and WriteListsReport keep their signatures, since they still receive a TableSet. The remaining callers across the project need the same update. Tests should pin down that File().tables, .image and .path match what Saved(), Image() and TargetFileName() returned before, especially right after a save.